The simulated engine unit described in the bundled vehicle file answers the 21 01 and 21 03 live-data requests only with fixed byte strings. It should give realistic live readings that change over time, from a model engine of the unit's family, so sessions and displays get exercised with moving data.

The vehicle-file test currently checks that the engine unit carries reply lines for 21 01, whose answer has 40 bytes, and for 21 03. Those canned answers never change, so a session polling them just shows the same numbers forever. The simulator's description format gains a model line naming an engine family, J51E2 for this unit. The unit then answers 21 01 and 21 03 with records in that family's layout, from an engine that warms up, idles, revs and drives. So the file drops its fixed reply lines for those requests, and the test should check that the model field reads "J51E2" rather than looking for the replies.

I keep the identifier checks for 0x9A and the Windows-1251 text under 0x90 as they are. A reply line for the same request still beats the model, which is why the canned lines have to go from the file. The record length and layout now depend on the family's layout. Exact bytes are better checked in the session tests, since the model's clock starts at the first 21 01 or 21 03 request. Here I only pin the parsed family name.